The double-double natural log kernel (`dln_dd_reg`) carries its own copy of the log argument reduction. It computes the mantissa in [0.75, 1.5) and the exponent, rounds the 14-bit reciprocal to five fraction bits, and forms the exact residual and the table row index. Other log kernels need this same reduction, so the copies can drift apart in rounding or range handling. The reduction should have one shared definition that every log kernel uses. The double-double ln must keep exactly the same numerical behaviour.

Right now `dln_dd_reg` reduces inline. `_mm512_getmant_pd` with `_MM_MANT_NORM_p75_1p5` gives m. k is `getexp(x) - getexp(m)`, which corrects for getexp(m) being -1 when m < 1. The rcp14 reciprocal is roundscaled to five fraction bits, so rcp = j/32. r = m·rcp − 1 comes from a fused mul_sub and is exact. The row index is read from the low bits of rcp + 2^47. The comment's exactness argument depends on this: |r| < 0.0237, hi0 = k·ln2_hi + lnhi is exact, and hi0 is either 0 or larger than |r|.

I want to move this into a shared helper in the explog common header, `dlog_reg_reduce`, returning a struct with k, r and row. `dln_dd_reg` then just reads those fields. The helper takes a second argument, which I pass as `splat<VD>(0.0)`. What it means is defined by the helper. It is probably an offset or adjustment that other callers use, and for this kernel I need the value that gives the old plain reduction. I need to check that the helper computes k, r and row bit-for-bit the same way, including the exact mul_sub for r and the 2^47 trick for the row. Otherwise the exact-sum argument for hi0 + r no longer holds. I also have to add the include for `explog_common.h`. The comment should name the helper instead of vgetmantpd.

I'm doing a shared helper instead of copying the intrinsics into each kernel because the whole point is one definition. The edge cases to watch are the ones getmant/getexp handle specially: zeros, denormals, negatives, infinities and NaN. They must come out of the helper the same as before. Tests should compare `dln_dd_reg` against a high-precision reference across exponents. They should include inputs where m is near 0.75 and 1.5, where rcp == 1, and denormals, and confirm the hi+lo results are unchanged.